The browser view controller is a single wide class. Tab handling, active-page actions, chrome presentation and window services all sit directly on it, which makes it hard to follow and hard to change. Split it into focused parts so each area has a clear home. Callers, including the reload benchmark and its window fixture, keep working through the new structure.

The benchmark's Window fixture reaches straight into the browser controller. It reads the current tab through browser->activeTab() and reloads with browser->reloadActiveTab(). Once the controller is split into parts, those flat members move. Tab bookkeeping goes under tabs(), which owns active(), add, close, reopenClosed and recentlyClosed. Page actions such as reloading, printing and sharing go under page(). This file has to follow, or it stops compiling. The calls are mechanical: tab() becomes *browser->tabs().active(), and the reload in BM_ReloadWithoutRuleChanges becomes browser->page().reloadActiveTab().

I am not changing any behaviour here. loaded(), rulesCarry and the spin timeouts stay exactly as they are, so the benchmark still measures the same reload path. The same rename has to reach the browser-sheets tests and the main menu, which call the same members. The other parts of the split, like presenter() and services(), probably need a look anywhere else they are used. The existing benchmark and tests serve as the check: they should pass unchanged once they build against the new accessors.